Recitation today only plays verse after verse within the loaded range, with no choice in how it proceeds. Listeners want to repeat each verse or the whole range, continue into the next range or chapter, and change speed. The player UI also needs to show whether a recitation is loaded, which verse is heard, and the Arabic chapter name.

The state class currently exposes the chapter number, the current verse number and whether it is playing. It also has `rangeIdForView()` and the loaded `verses` list, but QML has no single flag for whether a recitation is loaded, and it has no readable label for the verse being heard. The provider is gaining options for continuing on, verse repeat and range repeat. Its completion handler has to work out what follows a verse, so it needs the first and last verse order of the range close at hand.

I am adding read-only Q_PROPERTYs to the state: `active`, `verseLabel` and `arabicChapterName`. This keeps the formatting in C++ and out of QML. `active` is true when `rangeIdForView()` is above zero, which covers the time from the first press until a stop. `verseLabel` shows only the chapter while the chapter's own verses are being read. The new range bound helpers return 0 when `verses` is empty, so they cannot crash before any load. The label and name functions still need definitions in the source file, and localization probably needs a look. Tests should pin down the heard sequence for each combination of repeat and continue settings, including the step across a range boundary and a chapter boundary.